The imaging kit is about to start reading bare JPEG 2000 code-streams (.j2k) as well as JP2 files. The Kakadu-named format class must stay JP2-only: it should keep refusing a bare code-stream with its usual coder error instead of quietly decoding it.

Today `CxImageKdu::Decode` passes the bytes straight to `imaging::Image::Decode` with `ImageFormat::Jpeg2000`. It relies on the kit to turn away anything that is not a JP2 file. Once the kit also accepts a code-stream that begins 0xFF 0x4F, that reliance breaks, and this class would start accepting input it is meant to refuse. `DetectFormat` is no help here, because it will report `Jpeg2000` for both forms. So I check the 12-byte JP2 signature box myself before decoding. A mismatch takes the existing failure path: `error_` becomes `kCoderError` and the call returns false.

The check compares the size first, so input shorter than 12 bytes fails without reading past its end. It also needs `<cstring>` for `memcmp`. Tests should pin down three cases. A real JP2 file still decodes through this class. The same file's code-stream alone, taken from after "jp2c", fails with "kakadu error.". A truncated header also fails.